The daemon has command rows for the file service, but none of them do anything. Consoles cannot read or set file-service accounts (3201/3202) or file-client accounts (3301/3302). Logged-on file clients get a bare "not supported" code for list, read, write, delete, make-folder, move and directory check (3224–3230). These commands need to work. Each one should confine the client to its account's home folder and rights, respect the account's quota, and refuse in that command's own reply form, because clients read a listing, a read or a fingerprint refusal by its shape.

Today every file-client row (3224–3230) goes through ClientRow, which pins the handler to OnNotSupported and the refusal to kAnswersCode. Dispatch also answers any session of the wrong kind with a plain ReplyCode(QV_ERR_DENIED). So a file client that sends 3224 gets a four-byte code where it expects a listing, and a read refusal comes back without its head. To fix this I will let ClientRow take a handler and a refusal form. I will also move the construction of the BodyReader in Dispatch ahead of the logon switch, so that a wrong-kind session can go through Refuse with the row's own refusal. The console account rows 3201 and 3301 need refusals that answer a result and a zero record.

In the session class I will declare handlers for the four account commands and the seven file commands. Rather than repeat the confinement logic in each handler, I want one check that all of them call. It confirms that the session is a file client whose account still exists, and that the path names the home folder or something below it that the account may use. It also confirms that the account holds the needed QV_MAP_ right, where reading is for type 0 accounts and the other rights for the other types. It returns QV_SUCCESS with the resolved full path, or the refusal code. Two small helpers sit next to it: one reports a home on a share that is not mounted, and one writes a listing refusal as one zero byte followed by the code.

For the quota I will keep the path and announced total of the file that last passed the check in 3226. Later pieces of the same file then need no re-check, and a different path forces a new one. LogoutIdentity must clear both fields so that no stale approval survives into the next identity. Edge cases include a path that escapes the home, an empty home, a write with no data, and a deleted account mid-session. A mismatch in a read head's size is another one.

Tests should log on as accounts of each type with different access bits and homes. They should check that every command refuses in its own form: a five-byte listing refusal, a read head plus one byte, and a fingerprint code first. They should also pin that quota overruns are refused and that wrong-kind sessions get the command's refusal shape.